The shared day fixture for the prayer-time tests is longer than it needs to be. A one-use helper function builds the reference convention (18 / 17 / 0.833, Shafi, no offsets), and the degree-to-radian factor appears as a bare literal. I want the fixture short and readable, with the same inputs, so every test that uses it gives the same results.

Right now a free function, ReferenceConvention, fills a ConventionRules with Fajr 18, Isha 17, sunrise/set 0.833 and AsrShafi true. DayCase uses it as its member initialiser. The constructor then converts the town's latitude and longitude with the literal 0.017453292519943295 and sets the time zone, DST and convention pointer on separate lines. Nothing else seems to need that helper. I'll move the four convention assignments into the DayCase constructor and move the comment describing the reference convention onto the struct. I'll also write the conversion with DegToRad, the project's named factor, rather than repeating the literal. I'll group related assignments on shared lines so the fixture reads as one block.

The inputs must stay bit-for-bit identical. So DegToRad has to be visible in this header and must equal the old literal exactly, and I still need to confirm both. Offsets were never set before, so they still come from ConventionRules' defaults. The convention member is now default-constructed and assigned before in.convention takes its address, so it is set before anything reads it. Copying a DayCase would leave that pointer aimed at the original object, which was already the case before. The existing day tests should pass unchanged, and that is the check.